Several test files, including the network-join tests, no longer match the project's formatting style. Some lines run past the column limit, and wrapped brace lists, `EXPECT_THAT` calls and lambda arguments are laid out by hand in ways the formatter would not produce. As a result, every run of the formatter rewrites these files, and the real edits in later reviews get buried in layout noise. Bring these test files back in line with the formatter's output so they are stable under reformatting. No test's meaning, expectations or data may change.

The network-join tests in this file are correct as tests, but their layout has drifted. Several lines are longer than the limit the other lines keep to. The four `SetWL_WriteKey` expectations are the clearest case, each a long hex string inside an `ElementsAre` that starts mid-line. The `radio` vector declaration and the `EXPECT_THAT` on `driver.Calls("Set")` also run past it, as do the single-line `SetWL_DesiredRate` check and some table rows in `TheAnnouncedSecurityPicksTheRowAndItsSettings` and `WepAsksAndTakesStoredDialogOr8021XKeys`. Other entries were wrapped by hand, with a break after an arbitrary field. A formatter would never choose those breaks, so running it produces churn.

The cause is that these tests were edited without passing through the project's formatter, probably clang-format judging by the style. The sibling test files show the same drift: the WEP setting dialog test, the connect-to-network fixture and the Qt join test. That one has a hand-aligned `MainWindowServices` initializer and `When(...)` calls whose lambdas are indented unevenly. The fix is therefore to let the formatter decide, not to hand-tune each place. Hand-tuning would drift again on the next edit.

I am accepting the formatter's choices as they come, even where they are less compact. Table rows that no longer fit on one line end up with one field per line, for example the "group cipher pairwise", the "WPA2 network without the switches" and the two "No, the dialog chose …" rows. That makes the tables taller, but it is what the tool emits for those entries, and fighting it with clang-format off regions would be worse. The `supported` rate vector gets column-aligned padding before its trailing zeros, which looks odd but is the tool's array alignment. I leave it.

The main risk is changing content while moving it. String literals must stay byte-for-byte identical. That covers the long `SetWL_WriteKey` hex payloads, the `"SetWL_SSID(4C6162, 3)"` entry and the long 64-bit WEP information message in the dialog test. Every expected call must also keep its position inside `ElementsAre`, because order is asserted. The initializer fields in each case row must keep their order too. The `WepCase` rows in particular carry a name, two bools, two strings, a list and a trailing bool, and moving a brace could silently shift a value into the wrong field. The empty `{}` sequence in the announced-security rows is a value in its own right and must stay in its slot.

Beyond this file, the other test files with the same drift need the same treatment so the whole test tree is formatter-clean together. Any formatter configuration or check script the project uses still needs a look, so that what I run matches what a check would run. Production sources may also need a pass, but I would check before touching them.

No new test is needed. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over these files should change nothing, and that idempotence is what I actually want to be true afterwards.